The benchmark that loads a large CNC milling program into the editor component and times loading and single keystrokes builds its test program inside its own source file. Another benchmark or test that wants the same realistic G-code workload cannot reach that generator without copying it, and copies would drift apart, so the results would stop being comparable. The generated program text should be shareable: the same deterministic million-line program (CAM-style header comments, then N-numbered G/M blocks) should be available to any benchmark, while this benchmark keeps loading and measuring it exactly as it does now.

Right now the benchmark file holds a function-local static, cncProgram(), in an anonymous namespace. It reserves 32 MiB, appends six header lines ending in CRLF ("%", "O4711", and four bracketed comments), then fills blocks up to ProgramLines, which is one million. Each block comes from a std::mt19937 seeded with 4711: a pick out of 16 decides whether the block is a bare X/Y move, a G1 with feed, a G2 arc, a G0 Z retract, or an M3 spindle line. BM_LoadProgram and the lazy set-up of keystrokeComponent in BM_Keystroke both read that string.

Because it sits in an anonymous namespace in a benchmark translation unit, nothing else can use it. I want the workload in one place so every consumer sees the same bytes. So I'm moving the generator into its own unit with a header, CncProgram.h, that declares CncProgram() returning a const std::string&. The capitalised name avoids a clash with the old local during the move and marks it as an exported helper. This benchmark then includes that header and calls CncProgram() in both places where it used to call cncProgram().

The other option would be a header-only inline function holding the static. That would work, but every includer would then pull in <random> and the formatting code, and a header-defined static inside an inline function is easy to get subtly wrong across modules. A declaration in the header with the definition in a .cpp keeps one instance and keeps this file light. After the move, <random>, <iterator> and the ProgramLines constant are not used here any more, so they go. <cstdio> and <cstdlib> stay because the rest of the file probably still uses them, for example for the environment switch KELPO_BENCH_ALL_MODEVENTS.

The generated text has to stay byte-identical: same seed, same distribution range of -250 to 250, same pick order, same snprintf formats, same line buffer size, CRLF endings, and a starting block index equal to the header count. Argument evaluation order inside the snprintf calls is unspecified, so moving the code must not reorder the coordinate(random) calls or change compilers' view of them. Keeping the body verbatim is the safest course. The function-local static gives thread-safe one-time initialisation, and that matters if benchmarks ever run on several threads.

The build setup also needs updating. The new source file has to be added to the benchmark target, and to any other target that will share it, or linking fails. A useful check is to assert the line count (one million CRLF-terminated lines) and maybe a hash of the text, so that any later edit to the shared generator that changes the workload shows up instead of quietly shifting benchmark numbers. Running BM_LoadProgram before and after should give the same loaded length.